When a tray is added and a frame is drawn before the next update step, the tray bar's thumbnail pages for that tray may never have been given storage. The frame then samples an uninitialised texture, or one that was never created. Every frame should be drawable at any time, including one drawn straight after a change with no step between. It should show the change without relying on the step that paints the thumbnails. Pictures not yet drawn may show whatever the page holds.

Today `TrayBar::update` is the only place an atlas page gets its GL storage. While it walks the dirty trays, it checks `page.isCreated()` for the page holding each tile. If the page has no storage, it uploads an RGB8 image of `atlas_.pageSize()` with null data, pins the base and max mip level to 0, checks for GL errors and sets linear filtering. The panel's drawing then samples these pages for the icons. The problem is ordering. A drop or tray addition can make a new icon on a fresh page, and a frame can come before any step runs. In that case the page the icon points at was never created, so drawing it binds a texture with no storage.

I will move the creation into a const helper, `createPage`, that returns early when the page already exists. Both paths will use it: `update` as before, and a new `draw` override that first runs it over every page in `pages_` and then calls `Panel::draw`. I prefer this to forcing a step before each frame or skipping icons whose pages are missing. It is cheap, since the check is one `isCreated` per page and there are few pages. It also keeps the picture-drawing work in `update`. The helper is const because it only touches the texture it is handed and reads `atlas_`. The header needs the override and the helper declared.

A test should make a change such as adding a tray, moving a part, choosing a tray or joining parts, and draw a frame with no step between. It should check that a redraw is requested and that the frame differs from the one before. Adding a tray should also grow the tray bar's icon count by one.